When the track tool is given a path that is really a named pipe, even one ending in .trk or .gpx, it may block waiting for a writer that never comes. It should refuse such a path at once, exit with code 1 and report that the name "is not a file", so scripts never hang.

The track tool already handles a missing file with exit code 1 and no arguments with exit code 2. A FIFO named like a track file is different. It probably exists as a path and gets opened for reading, and opening a FIFO for reading blocks until a writer shows up. I want the tool to check that the path is a regular file before opening it, for both the .trk and the .gpx route. If it is not, the tool should print "<name> is not a file" and exit with 1. That is the same refusal the route and settings code are getting alongside this, while the map-database build skips such entries and still succeeds. I still need to look at how the tool branches on the extension, so the check sits ahead of both readers and not inside just one.

The test creates the pipe with the shared test::FifoGuard, once as pipe.trk and once as pipe.gpx. It then checks three things. First, the guard was never released, because released() would mean the tool sat waiting on the pipe. Second, the exit code is 1. Third, stderr holds the name followed by "is not a file".